The parked window commands live in a hidden process-wide singleton reached through a static accessor. That makes them hard to test in isolation and leaves their lifetime unclear. The application context should own the single instance, and the commands should still reach the next window of the same session within 30 seconds.

Today PendingWorkspaceWindowCommands exposes a static shared() that returns a function-local static instance. Every caller reaches for that global. Parked "billing-return" or "search" types therefore outlive any particular owner, and a test that enqueues into shared() leaks state into the next test. The behaviour of the class itself is fine: kMaxParked = 2, kLifetime of 30 s, and enqueue dropping entries from another revision or older than 30 s all stay as they are. Only the ownership is wrong.

I'm dropping shared() from both the header and the implementation and letting the application context hold the one instance. Every former caller of shared() still needs a look so it receives that instance from the context. The header comment should state that ownership and keep the main-thread-only rule.

Tests should build their own instances. They should pin down that two separate objects do not share parked types, and that the 30 s expiry and the revision dropping still hold.